Lookup grid columns accept nonsense sizes and can show stale headings. A negative least width or width stays as given, though neither can be below zero. In a grid without data, where each column is headed by its field's name, giving a column another field leaves the old name in its heading until something else redraws it. Columns should clamp both sizes at zero, and a refield column's heading should change at once.

A column's SetMinWidth and SetWidth probably store what they are given, apart from the rule that the least width bounds the width. So -20 as a least width or -5 as a width probably survives, and that feeds layout code that never expects a negative size. I plan to clamp both at zero in their setters, so that MinWidth reads 0 after -20 and Width reads 0 after -5. The existing checks on the same column have to keep holding: a least width that is raised pushes the width up, and lowering it to 60 leaves a width of 150 alone.

The heading issue is likely a missing invalidation. An unbound TcxLookupDBGrid built through CreateColumnsForFieldNames heads each column with its field name. The view info probably takes the column texts only when it recalculates. SetFieldName probably changes the field without asking the grid to rebuild its view info, so the heading keeps the old name. I want SetFieldName to signal a layout change to the owning grid, the way a width change does, rather than have the view info read field names lazily every time it paints.

The tests should pin two things down. For the sizes, the clamping of negative values on the same column. For the heading, read the texts from ViewInfo().Columns() on a shown form: first "NAME QTY", then "NAME CAT" right after DBColumn(1)->SetFieldName("CAT"). While I touch SetFieldName I also need to check that a fresh column still stores nothing, not even an empty field name, when its properties are defined.